The progress charts plot one point per day, so a history of several years turns into thousands of crowded points that are hard to read. I want to be able to chart progress by week (weeks starting on Monday) or by calendar month. Each point should add up the groups, characters sent, characters right and speed sums of its days, and show the fastest speed reached in it. This must hold for any day number found in a history file, including hand-crafted ones, without misbehaving.

Today the statistics code produces a DayProgress per day, oldest first, and DayProgress::MeanSpeedCpm divides SpeedSum by Sent. Nothing groups those days into longer stretches. I will add a Period enum and a PeriodStart function that maps a day to the first day of its week or month. ByPeriod then walks the days in order and opens a new sum whenever the period start changes. Because the input is already oldest first, consecutive days of one period are adjacent, so no map is needed. Counts are combined with AddCounts like the rest of the file, and TopSpeedCpm takes the maximum.

The week start is plain arithmetic. Day 0, 1970-01-01, was a Thursday, so the days since Monday are ((day + 3) mod 7), with a double modulo so negative days come out right. I compute this in 64 bits so that day + 3 cannot overflow at the int32 maximum. I clamp the result at the int32 minimum, because a Monday before the smallest representable day does not fit. For months I use std::chrono's year_month_day. Its years only make sense within range, so I clamp the day to 0000-01-01 through 9999-12-31, matching how DayText writes dates. An out-of-range day then falls into the nearest edge month instead of wrapping.

The speed summary wants the same grouping for its Weeks and Months medians, so PeriodStart is declared publicly and reused there. Tests should cover a Monday and a Sunday, a week that spans two months, a leap day, New Year's Eve, 1970-01-01 and the day before it. They should also cover the int32 extremes for both week and month. Another test should check ByPeriod against sums built by hand.